Every POST request is held to the body-header checks meant for uploads, even POSTs to paths that do not take a body or are not routes at all. Those should fall through to normal routing, so unknown paths get the usual not-found response and not a body rejection.

Right now the pre-routing handler in Service::route treats any POST as a body upload. It picks kPlayerBodyLimit for "/api/players" and save::kSizeLimit for everything else. It then builds BodyHeaders from Content-Type, Content-Length and the presence of Transfer-Encoding. So a POST to some unrelated or nonexistent path gets judged against the save-size limit and its content type. It is probably rejected with a body error instead of reaching the router's own 404 or method handling. The fallback to save::kSizeLimit quietly assumes the only other POST path is "/api/runs".

I'd rather name the two body-taking routes explicitly: POST to "/api/players" or "/api/runs". Anything else returns Unhandled. Inverting the limit choice alone would still screen stray paths. The limit selection itself stays as it is, and the else branch now only covers "/api/runs". Any future POST route that accepts a body needs adding to this list. Tests should check that a POST to an unknown path with a bad or missing Content-Type falls through to normal routing, and that both listed routes are still screened with their respective limits.